The in-game interface handed to every room holds only the game panel, the message dialog and the hint balloon. The other in-game dialogs, the end screen, the comics player and the tip manager have no shared owner. Nothing initialises them together, drives them each frame in a known order, or hides them all at once.

The holder should own all of these. It should set each one up once, in a fixed order, and update them every frame in a fixed order. The tip manager should read its tips from "gamedata:tips.ini". There should be one way to hide every dialog while leaving the panel up, and another that also hides the panel.

A layout that lacks some windows must not stop the game. Each missing window should be logged in order, and the message dialog should still behave as open. The per-frame update must not allocate memory.

Right now CInGameInterface is little more than a bag. It has kMessageAutoClose, ShowMessage and three public members: panel, message and hint. Rooms reach those members directly. The rest of the in-game UI lives nowhere common, so every caller would have to know the init order, the update order and how to tear things down. I want the holder to own all of it as plain public members, in the same style as the existing three, so rooms keep reaching them directly. On top of that it gets initialise, update, render and two hide operations.

I considered keeping a container of CDialogBase pointers and looping over it. The code argues against that. The end screen, the comics player and the tip manager are not dialogs. The update order also differs from the init order: GUI input routing runs first, so dialog states are settled before the game reads them later in the frame, and only the members that move on their own are updated after it. So I write the order out explicitly.

To make that order testable without mocking twenty classes, the holder gets a small step hook. It is a function pointer plus a user pointer, called with a step name just before each step. When the hook is unset it costs one null check, which matters because update must stay allocation-free.

The missing-window case needs care. Each member looks up its own window. Panel uses "SpyGameInterface", message uses "Message", and so on through "DialogYesNo". Where a window is absent, the member should log "Window '…': widget '…' not found" and carry on. CDialogMessage and CDialogHint therefore need to remember whether they are open even with no window. That means a flag that Show and Hide set, and an IsVisible that falls back to the flag. The message dialog also needs GetRect overridden, so click tests still have an area to check without a window.

The hint's Init keeps the open flag across the base Init and reopens the hint afterwards if it was open. It also gets an empty per-frame Update so the holder can call it uniformly. Twenty windows map onto twenty init steps, but not one-to-one by name. The end screen probably needs no window of its own, and the tip manager and the personage dialogs probably take "ToolTip", "PersDialog" and "CurrPers". I'll confirm those inside each Init.

The hide operations also need to be pinned down. HideAllDialogs hides every dialog, stops the end screen and the comics, and leaves the panel visible. HideAll does all of that and also hides the panel. Each hidden dialog should end in the state value the tests check, which is 1. It should also work after ShowMessage on a holder whose windows are all missing.

The tests should cover five things. First, the exact init sequence and the exact update sequence, recorded through the hook on a layout that has every window. Second, that the tip manager reports "gamedata:tips.ini". Third, that on an empty layout the first and last "not found" lines appear in init order, the message still reports visible after ShowMessage, update runs, and HideAll closes the message. Fourth, that every dialog plus the end screen is shown and then hidden by HideAllDialogs while the panel survives. Fifth, that a thousand frames of input update plus holder update with everything hidden allocate zero times under the allocation counter.